The Qvod and Flash control tests each define their own member-table struct and repeat the same loop: clear the recording, use each accessor, and compare what the control saw. The goal is one shared way to state and check "every accessor reaches its member by its exact name". When an entry fails, the test output should name which invocation it was. Otherwise each failure looks the same as every other.

Right now QvodControlTest, and also FlashControlTest, each declare a MemberCase struct that holds an invocation string and a std::function taking the wrapper. Each test then takes GetControlObject() and loops over the table. For every entry it calls clearRecord, runs the use, and expects recorded(control) to equal a one-entry QStringList. The copies only differ in the wrapper type. Also, the EXPECT_EQ prints nothing about which case failed, so one wrong entry in a table of seventy cannot be told apart from another.

I'll move the struct into the hosting fixture header as a template on the wrapper type, next to clearRecord and recorded. Beside it goes a templated helper that runs the loop and streams c.invocation into the failure message. That header then needs <functional> and <vector>. Each test file keeps a local MemberCase alias so its table stays as it is, and drops its own <functional> include and the using-declarations it no longer needs. I'm using a template rather than a type-erased base because the tables already hold lambdas that take the concrete wrapper. The test still checks exactly one recorded invocation per accessor, and the Flash table-size assertion stays where it is.